The resolver tests check too little. Objects 10 and 11 in the object-stream test only have to fail, so they would still pass if they failed for the wrong reason. Nothing covers a long chain of objects, each stored inside the next object stream. Such a chain should stop at a fixed depth with a clear error, and the resolver should still work afterwards. The self-referencing /Length case sits in its own test with its own fixture. The object-stream header test also carries private copies of helpers that other test files now share. Tighten, consolidate and extend these tests.

Today the ObjectStreams test only asserts that r.get(10) and r.get(11) fail. Those entries point back into themselves. The resolver presumably already reports "InvalidObject: object refers to itself" for them, but a bare EXPECT_FALSE accepts any error at all. A regression that turned the self-reference check into, say, an ObjStm parse failure would go unnoticed. I want both asserts to compare the displayed error text exactly, the same way the neighbouring lines already do for objects 9 and 13.

The bigger gap is deep nesting. A table can say that object 100 lives in object stream 101, 101 lives in 102, and so on. Resolving 100 then loads 101, which loads 102, and so on, one nested lookup per level. I rebuild the table from the same file with read_xref and rewrite entries 100 through 1099 as XrefEntry::in_stream(n + 1, 0). That gives a thousand levels, which is far more than any sane limit. The last link, 1100, has no entry. So if the depth limit were missing, the lookup would end in some other error, probably ObjectNotFound. The expected text "InvalidObject: object references nested too deeply" therefore shows that the depth guard fired and not the end of the chain. I don't name the limit's value in the test. It only has to be well under a thousand, and the test shouldn't break if it is tuned.

The second assertion matters as much. After the deep failure, chain.get(7) must still return 42. If depth tracking lives in the resolver and is not unwound on the error path, a later lookup could inherit a stale count and fail at once. I set entry 7 to in_stream(3, 0) explicitly on the rewritten table, so that object 7 is a normal one-level object-stream lookup. A single nesting level must still work after the bail-out. Because the Resolver borrows the file bytes, constructing `chain` over the same `file` within the test is fine.

I fold the self-referencing /Length case into LookupsAndErrors as object 9, with /Length 9 0 R. The separate GenerationFromHeaderAndSelfReferencingLength test built a second fixture through resolver_for for one assertion, and its name promised a generation check it never made. Object 9 is unused in that fixture, since 7 is the mismatch, 99 is the missing case and 0 is free. The behaviour to pin stays the same: the nested lookup of the length fails, the length counts as absent, and the endstream search cuts the data to "xyz". The ASSERT keeps the error display in its message so that a failure explains itself.

In ObjStmParse I drop the local `dict` and `bytes` lambdas and use the shared helpers in vellum::testing instead. parse_dict in the fixture header also reports a failed test when the text is not a dictionary, which the old lambda would have handled by throwing or crashing on .value(). bytes probably comes from the shared test utility header, so I include test_util.h. The image tests are moving to the same helpers, so this keeps one definition of each.

The cases table and the ok/empty checks in ObjStmParse keep their expected values. Only the helper names change. What the tests should lock down, then, is the exact messages for self-reference and excessive nesting, that the resolver still works after the depth error, and the self-referencing /Length fallback.